Turning bondsmen leaders off is refused only when the game's start has no Zarn for a side. A game whose start has Zarns but whose current position has lost a side's Zarn forms is still let through. That happens through "rules", through ucinewgame options and through opening a file, and afterwards the position takes no move. The refusal should also cover the position in force. Every path that turns the rule off, or starts a type that needs it, should give the same "refused" answer. The console comment on search settings should match how Black's move time falls back to White's.

Today this file repeats the bondsmen-leaders guard in two places, and so do the rules command and the new-game command. readNewGameOptions returns early when rules.bondsmenLeaders is still on after reading. Otherwise it checks needsBondsmenLeaders against startFen for a new game, or against gameRecord, and prints one of two messages. openCommand tests !rules.bondsmenLeaders together with needsBondsmenLeaders(startFen) and calls refuseStartWithoutBondsmenLeaders. None of these look at the live Position. A game that began with Zarns but now has a colour with no Zarn form therefore slips through, and once the rule is off that position cannot move.

I'll route everything through refuseWithoutBondsmenLeaders(refused, start, inForce). It returns false when the rules in force keep bondsmen leaders on. It refuses when the start text is non-empty and needs leaders, or when the given position lacks a Zarn form for a colour, and then it prints one message with "refused". readNewGameOptions has to take the loop's Position so it can pass &pos when it is not starting a new game. For a new game it passes only startFen, because the old position is about to go. Callers of readNewGameOptions need a look so they pass pos. In openCommand I pass only startFen, since pos has just been replaced. HeldGameSettings restore stays as it is on refusal. The check runs after the options are read, so it sees the rule value the text asked for. The message wording changes: the type-name form now reads "<type> refused: …" instead of "… the game is unchanged".

I also want to fix the search-settings comment. A Black time of 0 takes White's in setConsoleGoLimits, and only a side left with no time at all gets the default there. The tests should pin down these cases: rule on never refuses; an empty start with no position does not refuse; a Zarn start with a position that has Zarns passes, as does a record form of it; a record start without a Zarn refuses even when the position has Zarns; and a position led only by a Bondsman refuses whether the start is a Zarn position or empty. Each refusal should check the exact output line.